The outline glyph cache turns a glyph's bounds into whole device pixels with weaker guards than the colour glyph cache. It caps width and height but never checks where the box lies. Ink far beyond an int's range can therefore be converted to a point unchecked. Both caches should reject broken boxes the same way.

Today `ColorGlyphCache::decode` and `OutlineGlyphCache::rasterize` each round a box out to whole pixels. The outline one also adds one pixel of margin for antialiasing. Only decode rejects a side that is not positive or a corner beyond 2^24 before casting to int. Rasterize only tests `!(width <= largestSide)` and the same for height. That rejects NaN and oversize sides, but left and top still go through `int(left)` unchecked. I'll pull the rounding and all the guards into one helper beside `glyphOutline`. It takes the four edges and a margin and returns an optional QRect. Both callers then use its size and topLeft, and the outline transform uses its left and top.

One shared rule is better than copying decode's checks into rasterize, because the two copies could drift apart again. Passing edges rather than a QRectF lets decode scale them first. The margin is applied before measuring width, so the 4096 cap counts the margin too. Tests should cover NaN, infinity, a corner past 2^24, sides of 4096 and 4097, an inverted box, and exact rounding with margin 1.